Each command of the main window, such as Save, Cut or Run, has up to three separate pointers today: one for its menu-bar item, one for its pop-up item and one for its tool-bar button. The window enables all of them by hand in several places, each with its own list, so the lists drift apart. Adding or changing a command means editing every one of them. I want one way to find a command's menu item, pop-up item or button from the command alone, so the window can enable all of them together and stay consistent.

Right now TMainMenus is a plain struct with about sixty named pointers: mnuNewFile, mnuSaveFile, mnuCut and so on for the menu bar, pmnUndo through pmnAllSelect for the editor's pop-up, and tbNewFile through tbRun for the tool bar. The header also declares TImageIndex, the list of 16 x 16 pictures shared by the tool bar and the menu. On the form side, AppIdle enables seven tool buttons one line at a time. mnuFileClick, mnuEditClick, mnuToolClick and PopupMenu1Popup each enable their own subset of items, and some of that goes through the TEditEnabling helper. The same rule, for example "Cut needs a selection and a writable editor", ends up written against tbCut, mnuCut and pmnCut in three different places.

The root of this is that nothing in the code knows that mnuCut, pmnCut and tbCut are the same command. I plan to give every command an id and key the menus by that id. The ids, TCommandId with cmCut, cmRun, cmFormat and the rest, along with kCommandCount, will live in a shared header, app/main_commands.h, which this header will include. TImageIndex will probably move there too, since a command and its picture go together. TMainMenus then holds three fixed-size arrays indexed by id, one for menu items, one for pop-up items and one for buttons. They are value-initialized, so every slot is null until the builder fills it. Readers go through MenuItem, PopupItem and Button, and the builder uses SetMenuItem, SetPopupItem and SetButton. I am making it a class with private arrays so the storage can change later without touching any caller.

I considered keeping the named fields and just adding a table of pointer-to-members beside them, which is roughly what the script-tool test already does with TToolButton* TMainMenus::*. That keeps two sources of truth, though, and the table would still be written by hand. A std::map would work as well, but the id set is fixed and dense, so an array is simpler and cheaper. The pointers that are not commands stay as named fields: the drop-downs mnuFile, mnuEdit, mnuSearch, mnuTool, mnuWind and mnuHelp, the separators mnuFileEndSP and mnuWindEndSp, and mnuLauncher. These are menus and anchors, not things a user runs.

The main edge case is that not every command has all three forms. Only a few have pop-up items, and only some have buttons. The accessors return null for those, and callers have to check for null before they dereference. The enabling loop should skip missing entries rather than crash on them. The mapping also has to stay one-to-one. cmFormat, for example, stands for the old mnuCheckSentences item and the old tbtnBuildStyle button, so the builder must register both of them under that single id.

On the form, AppIdle collapses to a single EnableButtons call, and the per-menu click handlers give way to small predicates: IsModified, HasSelection, CanUndo, CanRedo, CanCut, CanPaste and MayChangeText. MayChangeText asks the editor whether it accepts user edits, instead of only checking read-only. With those in place, a command's enabling can be computed once and applied to whichever of its items exist. The menu builder has to call the setters, and every caller that used a named pointer has to switch to the accessors. That includes the tests.

The tests should pin down several things. The menu item and the tool button of a command must share one picture, for example cmSaveFile and cmRun. The idle enabling of buttons must come out as before. The Run button must still need a VBScript file that is unmodified and not already running. The Edit menu must still respect read-only. The F5, F6 and Ctrl+T commands must act the same whether they are reached through a key or through Button(id).